Reconstructing a transformed block is slow. Today the coefficients are copied into a temporary residual, inverse-transformed there, and the residual is written out and read back to be added to the picture. It should be one step from coefficients straight to clipped samples, with no round trip through memory, because this sits in the hot path of every coded block.

Today each caller copies the 16 or 64 coefficients into a local block, runs idct_4x4 or idct_8x8 on it in place, then calls add_residual with a runtime size. The residual therefore goes to memory and is loaded again, and the SIMD versions cannot keep the transformed rows in registers across the add. I want to replace the three entries in Kernels with idct_add_4x4 and idct_add_8x8. Each takes const coefficients, the destination and the stride, so the copy also goes away. The callers still zero the coefficients afterwards. I keep the scalar idct_4x4_scalar and idct_8x8_scalar as in-place helpers and build the scalar adds on top of them with a size-templated add, so the result stays bit-exact. The DC-only test in add_4x4 can become an OR over the AC coefficients, which the compiler vectorises.

The SSE2 declarations, the dispatch in make_kernels, the decoder callers and this benchmark all have to switch to the new entries. Any other callers probably need a look. The checker has to compare tested and scalar on whole blocks, including raw 32-bit coefficients whose residuals go past 16 bits and wrap, since a fused SIMD path is where that would diverge.